The LAN control backend has no floating gateway endpoints today. The v2 API can already read, plan and apply gateway policy and gateway targets, but there is no way to read the floating gateway state, plan or apply a change to it, or see a drill plan for it. Holder changes also need to reach the audit log, so operators can track which gateway currently holds the floating address.

The backend already overrides the gateway target plan and apply calls and hands every reply to RecordAudit. SharedModules is gaining a floating gateway factory that takes the gateway policy module, plus a floatingGatewayModule() accessor that ensures the inventory, the gateway module with the shared journal, and then the floating module over them. So the backend needs four overrides that match the Backend interface: GetFloatingGatewayV2, PostFloatingGatewayPlanV2, PostFloatingGatewayApplyV2 (both taking a FloatingGatewayApplyRequest) and GetFloatingGatewayDrillPlanV2. Each one should fetch its module through modules_ and not build its own, so it shares state and journal with the gateway policy path.

I also want a private ObserveFloatingGateway helper that hands each FloatingGatewayResponse to the audit log's holder watch. RecordAudit only logs one operation's outcome, while the watch has to see every reply, reads included, to notice when the holder changes. Replies that are errors should probably not reach the watch. Tests should pin down three things: plan does not mutate state while apply does, apply goes through RecordAudit, and the watch sees the holder from get, plan and apply replies.